Turning wrapped rows into hard line breaks over a selection changes the saved text, but today it is not recorded as an edit. Undo cannot take it back, and the document is not marked modified. It should be one undo step that restores the text, caret and selection. Bookmarks set since should survive the undo.

Today WrappedLineToNewLine walks the selected rows and clears the Wrapped flag on each attribute directly. That bypasses the undo recording, so nothing lands in the undo list and modified_ stays as it was. Yet a row that now ends its own line does change the saved text. I want a general helper, RewriteStep(first, last, rewrite), that opens an edit scope and captures the range as text before the change. In that text, rows are tab-expanded, and a continuation row follows its row with no "\r" between them. The helper runs the callback, which returns the new last row. If the pending journal grew, it records a qzcDeleteSelBlock with the old text and a qzcOverwriteBlock with the new text. Routing the flag change through lines_.SetWrapped puts it in that journal, and the caller sets modified_ only when a flag actually flipped. The last row is clamped to Count() - 1.

The bookmark handling needs care. Reverting an attribute change must not wipe out a bookmark set or cleared afterwards, so the journal entry also keeps the bookmark at the time of the change. Duplicate numbered bookmarks must also be avoided, which is what HoldsBookmark is for. The fuzz test should cover rewrites and bookmarks: undo at every depth has to match the text, and no numbered bookmark may sit on two lines.